The fuzz target for the configuration code exercises the start's loader and the -t check separately. It also calls the list reader and address validator on their own. The real paths are converging on one loader that serves the start, every reload and -t, and that loader returns every problem with its file and line. The fuzzer should drive that single loading path, both with the input as the INI file and with the input as a list file named by every list. Then what it covers matches what the daemon actually runs.

Today the harness sets the global g_path_startup in LLVMFuzzerInitialize so that relative list paths resolve into a directory that has none of them. For the INI case it calls config_load(path, &cfg) and then check(path), which runs config_check and formats each problem. For the list case it calls read_list_file and validate_addresses directly. It then builds an INI naming the memfd for every list and runs the check on that. The config header is dropping the global, read_list_file, validate_addresses and the separate check in favour of one config_load(KernelIo&, base, path, cfg) that returns a vector of config_problem. So the harness has to follow.

I'll make check() build a fresh daemon_config and call config_load with *system_io() and the base "/nonexistent-zt-fuzz". The base is now an argument rather than a global, so the comment about relative paths moves onto check(). Every returned problem still goes through problem_text so the formatting gets exercised. Both branches then end in check(). The INI branch calls it on the memfd path directly. The list branch calls it on a second memfd holding ini_naming(path), so the list file is read through the loader just as a start would read it. The direct read and validate step goes away. Address checking now happens inside the load, and its errors come back as problems. The config_check.h include is no longer needed.

Inputs stay as before: the first byte picks the mode, and the file reaches the loader through /proc/self/fd. The loader refuses files that are not regular unread, and I'll confirm that a memfd reached this way still counts as regular so the input is actually read. Beyond not crashing, a useful check is that has_error agrees with the problems the loader returns.